Refreshing a cost sheet only understands the head count: every "人" factor on each line is replaced with the number typed into the head-count box, and the amount is recomputed. Rooms ("间" factors) cannot be refreshed the same way, and nothing can evaluate a single line's expression (its amount, or how many room factors it holds) without rewriting it. I want that evaluation available on its own, able to substitute a head count, a room count, or both. The existing head-count refresh must keep producing exactly the same text and amounts as today.

Right now RefreshHeadCount does everything inline. It reads the head count from Text3, converts it to single precision, and rejects it if it is not positive or is infinite. Then, for each non-blank line, it walks the expression in place. It splits on FactorSeparator, takes the leading price from the first segment, and for each later segment reads the count prefix and swaps in the head count when the trimmed unit word is "人". It rebuilds the text with AppendNumberTextSingle and multiplies the amount by the count, treating 0 as 1. The walking logic is tied to both the sheet and the rewrite, so no other caller can reuse it.

I'll lift the loop into a free function. It takes the expression view, a small struct of optional counts (head count and rooms), and an optional QString to append the rebuilt text to. It returns the amount plus the number of "间" factors it met. With optionals, one function covers a head-count refresh, a room refresh, and a plain evaluation. A null rebuilt pointer lets a caller compute the amount without paying for string building. The other route would be a second near-copy of the loop for rooms, but the two would drift apart, so I won't do that. The in-place segment walk and its comment about sheets of tens of thousands of lines come along unchanged.

Precision has to match the current behaviour. The counts struct holds doubles, and the function converts each one with toSingle once, up front. Substituted values therefore go through the same float path as before. In RefreshHeadCount I keep the raw LeadingNumber result as a double and do the validity check on its single-precision form, because a tiny value becomes 0 there and a huge one becomes infinite. I'll say that in a comment. The double then goes into the counts with rooms left empty, so "间" factors keep their written counts and the "人" path yields identical text. The error messages and the rule of skipping blank lines stay as they are.

Room factors are counted whether or not a room count is supplied. A caller can then find out whether a line involves rooms before deciding to refresh it. The count == 0 → multiply-by-1 rule applies to substituted counts too, though head counts are already validated as positive. The rebuilt buffer is appended to, not assigned, so the caller still reserves capacity and starts from an empty string, as RefreshHeadCount does.

Other places need attention too. The declaration of the function and of the counts and result structs has to go in the matching header. A room-refresh entry point probably needs writing on top of this, with validation like the head-count one, but that is separate from this step.

Tests should pin down several things. RefreshHeadCount output must stay byte-identical on a representative sheet, including blank lines in the middle and zero counts. A rooms-only refresh must leave "人" factors untouched and rewrite "间" ones. Without rooms, "间" factors must keep their own counts but still be counted. Evaluating with a null rebuilt pointer must give the same amount as with one. A head count that is tiny or huge must still be rejected.